On the radar, objects toward the far side of the scanned cube come out dim or disappear. The fog meant to darken distant things in the main view also applies to the radar points. The radar should show every object inside its cube, R units each way from the ship on all three axes, at full brightness. It should show nothing outside that cube, whatever the range setting. Drawing the radar must not leave fog switched off for the rest of the game, and tests should pin down both behaviours so they don't regress.

`drawRadarPanel` already turns depth testing off before calling `c.world->drawRadarPoints()`, because a label leaves it on and the radar has to show everything in the cube regardless of what is in front. Fog gets no such treatment. Whatever fog state the main view set up is still active when the points are drawn. A point's distance under the radar camera then shades it toward the fog colour. Points near the far face of the cube fade, and a white point stops being white.

The fix sits right beside the depth-test handling. Before drawing the points I read `glIsEnabled(GL_FOG)` into a local, disable fog, draw, and re-enable it only if it was on. Restoring conditionally matters: if fog happens to be off when the radar panel runs, I must not turn it on. I considered `glPushAttrib` with the fog bit and a matching pop. The explicit save and restore is shorter, touches exactly one flag, and reads the same as the depth-test comment above it. Changing the fog density or colour for the radar would also work, but it would disturb state the main view owns for no gain.

Two things need pinning down in the tests. First, `FrameLeavesTheRenderStateAsTheGameExpects` should also assert that `GL_FOG` is enabled after `drawFrame`. That catches a version that disables fog and forgets to put it back. Second, I want a table-driven test of the radar cube. The test comment notes that without a ship the radar camera is the identity, so a probe's world position is its position in the -R..R cube.

For each case the test clears the world, adds a `Probe` of `CategoryMine` at the given point, sets `radarRange`, and draws a frame. It maps x/R and y/R into the panel square using `kPanelLeft`, `kRadarBottom` and a scale of 100 pixels per unit. It then checks whether any white pixel lies in a 7×7 window around that spot. The check counts white pixels specifically, so a fogged point should no longer count, and a far-but-inside point catches the bug.

The cases cover both R = 2 and R = 512. They step past the +x, -y and both z faces, including a point with x and y inside but z outside on either side. The z cases matter most, because they probe depth clipping rather than anything visible in panel position. For points outside on x or y the raw position would land off the panel. So I clamp the projected coordinate to ±0.95 and look at the panel's edge, where a missing clip would make something appear.

The fixture's credits label needs one space trimmed from its padding. I suspect its text otherwise reaches into an area these checks sample, though I still want to confirm exactly where it lands. The new test also needs `<algorithm>` for `std::clamp` and the probe-object support header.